The browser-store tests on the portable side and on Windows each carry their own identical copies of two helpers. One builds a protected list from a set of cookie names, the other collects the row names from a store. Keep a single shared copy so the two suites cannot drift apart.

Today the BrowserStores fixture has a Names() member that walks stores.Rows() and gathers each row.name. It also has a Protecting() member that fills a MemoryStore with "Cookies"/"Items" and "CName1".."CNameN" and then reads back a ProtectedList. The Windows test file repeats both: Protecting as a free function and Names() in BrowserStoresOnWindows. Both suites already include the shared browser_stores_fixture.h, so that header is the natural place for a single inline Protecting and a name collector that takes any CookieSource. This is better than a common base fixture, which would tie two unrelated Test classes together. Names() in each fixture shrinks to a one-line forward to the shared collector.

With the helpers moved, this file no longer needs protected_list.h or memory_store.h. The shared header now has to include them, along with cookie_source.h. Call sites here keep using Protecting unqualified, so I still need to check that it resolves to the testing namespace the way it does in the Windows file through a using-declaration. No behaviour changes, so the existing tests passing as before is the check that matters.